The results window reaches straight into the application layer. Its "back to input" button shows the input window directly, and its print button calls the last-design printing routine directly. Because of that, the window can't be built or tested without dragging in the input window and the report code. It should stay in the shared kit layer and act only through hooks that the application supplies at startup.

Right now FrmResult includes app/InputWindow.h and app/ReportSnapshot.h. Command2_Click unloads frmStrain and the window itself, then calls frmData().Show(). Command4_Click calls PrintLastDesign(). That dependency points the wrong way: a results form in the reusable layer shouldn't know which concrete window comes before it or how the report gets printed. I'll replace both calls with callbacks held in a ResultsLinks struct. The struct is set once through SetResultsLinks and stored in a function-local static, which avoids any static-initialization-order issues. The Exit, Help and RowKit headers move to kit/ as well, so this file stops depending on app/ entirely. I could pass the links through the FrmResult constructor instead, but the window is a global instance, so a registration function fits better.

Each hook is checked before it is called. If nothing is wired, the button does nothing instead of crashing. This matters for tests, which is why the test Session now calls ConnectWindows() from app/Startup.h, and the real startup has to make the same call. A test should check that Command2 still unloads frmStrain and this window and then invokes showInput, and that Command4 invokes print exactly once.